The game shows its own message boxes: one when a step reaches the end, one when a marker is refused. The game should instead report these events, and the window should decide what to show. Tests should then be able to check that the end was reached without depending on dialog text.

Today the test harness TestGame builds a SeamGame with FakeDialogs. The walking test checks that the end was reached by comparing the recorded messages against the congratulation text. Once the game emits stepped with a MouseStep carrying endReached, the congratulation moves into the window's ShowEndReached. The game then no longer writes that message to the fake dialogs, so the old comparison would fail. Nothing would be wrong with the game.

In the harness I connect to Game::stepped with a lambda and add up step.endReached into a new endsReached counter, which starts at zero. I connect in the constructor before Start so that no step is missed. The lambda captures this. That is fine because the connection's lifetime is bound to game, a member of the same struct. The walk test should then assert that endsReached is exactly 1 per maze. That proves the end was reported once and not repeated on later steps. A refused-marker test probably needs its own check on markerRefused. That still needs a look.